The floating panel's X11 hints only take effect if they are applied before the window is first mapped. Re-applying them to a window already on screen does nothing, and it also gains no "above" state. Moving the panel to a frame Qt thinks it already occupies can be silently skipped. The panel should stay sticky, on top and skip-taskbar after it is shown, and it should reliably land where asked.

Right now applyFloatingPanelHints writes _NET_WM_DESKTOP 0xFFFFFFFF and the sticky/skip _NET_WM_STATE atoms as properties, and only before the first map. Once the window is mapped, the window manager owns those properties, so writing them directly is ignored. The fix is to branch on whether the window is mapped. An unmapped window keeps the property write. A mapped window gets a request to the window manager for the desktop and state changes instead. I'm also adding the "above" state. On a non-X11 platform the function still does nothing.

For positioning, Qt's setGeometry/move may skip the call when its cached geometry already matches, even though the WM placed the window elsewhere. So I'm declaring requestWindowFrame, which asks the X server (the WM, for a managed window) to configure the window to the given frame regardless of Qt's cache. It takes a QRect, which needs a forward declaration. Tests should cover calling both before and after mapping, and the no-op path without X.